LineIndex::TruncateTo trusts whatever line count it gets. A count above the number of appended lines, or a negative one, puts a size in the index that no lines back. The index then reports lines that were never appended, or a nonsensical size. Truncating should clamp to the valid range instead: asking for too many keeps everything, and asking for fewer than zero empties the index.

Right now TruncateTo stores the requested count straight into size_. It then works out how many chunks to keep from that count and frees the chunks past that point. With a count beyond what was appended, size_ claims lines that do not exist. With a negative count, size_ goes negative, and the kept-chunk arithmetic runs on a value it was never meant to see. The simplest fix is inside TruncateTo itself. Clamping there, to between 0 and the current size_, covers every caller. I prefer that to trusting callers to check, and to a debug-only assert, because a bad count should quietly mean "all" or "none" rather than corrupt the index. A relaxed load of size_ is probably enough for the bound, since only the writer side truncates.

The TruncateThenAppendAgain test loops over keep values and needs two more cases: size + 1000 and -5. Each iteration should pass the raw requested count to TruncateTo. The contents should then be compared against the count clamped to 0..size. That way the over-large request keeps every line, and the negative one matches the empty case, including the memory-bytes check against a fresh index.